The main window's controls are described over and over. The Qt backend, the Win32 backend and the shell each hold their own idea of which controls exist, what they are called, what text they show with which key marked, and what hint they carry. The tests also keep their own hand-written name lists, and those lists have already drifted apart between the two backends. I want one authoritative description of the controls that both backends build from and the shell works against, so a control is added or renamed in one place. The tests should then check every control against that description.

Today the shell reaches each control through its own accessor on the main window, such as `window_.scale_button()`, `window_.factor_field()` and `window_.status_line()`. Each backend implements those accessors separately with its own wrapper classes. In the Qt file these are QtTextField, QtLabel, QtButton and QtCheckBox, each wrapping a widget that was named and labelled by hand. The test lists show the cost. The Win32 test checks refresh_button, about_button and status_line, and the Qt test does not. Nothing ties either list to what the windows actually build.

The plan is a shared controls module, included here as shell/controls.h. It holds a table of every control with its window, kind, name, label and hint. The main window then exposes its controls as one struct instead of a long row of accessor methods. In the shell I take a reference to that struct once in the constructor and keep it as `controls_`, next to `window_`. Every `window_.x()` call becomes `controls_.x`. Calls that concern the window itself, like `SetEvents`, `Show` and `SetEnabled`, stay on `window_`. In WindowedPlay there is no such member, so it goes through `main_window().controls()`. The const method `Choices` still hands out a non-const `ListControl&`. A reference member allows that, just as the old accessors did, though the exact constness of the struct still needs a check against the header.

I could keep the accessors and have them forward into a table underneath. But then the shell, the fixtures and the tests would go on spelling every control out as a method. The backends would also have to keep two parallel surfaces in step. A plain struct of controls, built by walking the table, means a new control costs one table row plus one field.

The label escaping belongs with the table too. `LabelText` doubled each "&" so a file name shows literally in "&Levels in …". The table's marked-label logic must do the same thing when it puts a key mark into a label, so I drop the local copy. `LevelsCaption` will call the shared marking helper in the form that marks no key in the file name, which I expect means zero. A name like "A&B.gob" must still come out as "A&&B.gob", and it should be checked that the helper treats zero that way. While here, I also remove two small local duplicates. The lambda that strips trailing separators in `DataFolderApart` gives way to a shared `WithoutFinalSeparator`, which presumably keeps the same loop over `IsPathSeparator`. The literal "Episode", used both in `RefreshArchiveLists` and in `OnSaveAsMod`, becomes one named constant.

Other places have to move too. Both backends must build their widgets from the table and fill the struct, and the Qt wrapper classes go away in favour of a maker driven by the control's kind. Any fixture or test that called the old accessors changes to `controls().…`. The Win32 test that drives the start-in-level box and the archive list is one such place. The progress window's controls live in the same table, so the backends must place each entry in the window that the entry names.

The tests should loop over the whole table instead of over a hand-written list. For each entry they find the control in the right window, main or progress. They check that it carries the entry's name and that, when the label is not empty, its text equals the marked label. On Qt they also check the hint. A control left out of a backend then fails at once, and the two backends can no longer disagree silently. A shell-level check of the levels caption with an "&" in the archive name would pin down the escaping.